Several table-driven tests loop over named cases, but when one case fails inside a shared check helper, the output does not say which case it was. Only some assertions carry the case name. Failure messages may also print string values as raw bytes and be hard to read. On top of that, the code that lowercases the download host for the expected link addresses is copied into three test files in slightly different forms. I want every assertion in these loops to name its case and strings to print readably. The host lowercasing should live in one place so all expected addresses agree.

Right now the MarkupToPlainText tests build arrays of Case values and call ExpectPlain(c) for each one. ExpectPlain probably runs several EXPECTs, and none of them carries c.name, so a failure only points at the helper's line. The CopyText loop streams c.name into its single EXPECT_EQ. That helps there, but it does not reach anything nested. The same loop pattern appears in the parser, status, form copy-text, handle and kernel32 tests, so I want the same treatment in all of them.

The fix is a SCOPED_TRACE(c.name) as the first statement of each loop body. I prefer this to threading the name into ExpectPlain's signature and every assertion inside it. The trace covers every failure in that scope, including ones inside helpers, and it works with no change to the helper. In the CopyText loop I keep the existing << c.name. It is redundant but harmless. I also include a shared header of string printers, which probably teaches gtest to show the project's string types readably. I still need to check that it covers pcsc::string and the wide strings used in the form tests.

The lowercasing is copied in three places. This file has a pcsc::string LowercaseHost(), the layout test has a std::string version, and the accessibility test folds characters inline into a std::wstring. I replace all three with one LowercaseHost(kDownloadHost) in a shared header. It folds only 'A' through 'Z' and leaves every other byte as it is, just as the copies did. Here I construct pcsc::string host(LowercaseHost(kDownloadHost)). I should confirm that pcsc::string accepts whatever the shared helper returns, which is probably std::string, since the accessibility caller copies it into a wstring with begin/end. That widening is only correct for plain ASCII. That is fine for a host name, but I should keep it in mind.

The tests should still expect the same link addresses for the 64-bit and 32-bit installers. I also want to confirm that a deliberately failing case now reports its name in the trace, including when the failure comes from inside ExpectPlain.